Asking the witness hosts (the hosts that robots' webhooks name) blocks until the overall time bound runs out. Today the only thing that keeps things moving meanwhile is a pump callback that serves window events. Nothing can end the ask early. When the program closes while a witness hangs, it has to wait out the bound. The ask should end promptly on a stop request, reported as silent, and otherwise keep its time bound.

Right now `ask_witnesses` takes a `PumpEvents` callback and passes it to every connect attempt. `witness_takes_connect` forwards it to `TcpSocket::connect_to`. The hosts are deduplicated, and each one gets a fair share of the time left until the deadline, with a minimum of 1 ms. The loop only stops early when that time runs out or a witness takes the connect. The socket layer is moving from pumps to `std::stop_token`: a stop request ends a wait within a few tens of milliseconds, as if the wait had timed out, and an empty token is never stopped. The SMTP code is making the same move, so the pump parameter here no longer has anything to forward to.

I'll replace the pump with a `const std::stop_token&` in `ask_witnesses`, in `witness_takes_connect`, and in the `WitnessConnect` signature, which also needs its header updated. The token goes through to `connect_to`. The loop also checks `stop_requested()` before each host, so a stop that arrives between two connects does not start another attempt. In that case the result is `kSilent`, the same as running out of time. The scripted-connect test lambda needs the new signature too. The hanging-witness test should cover two cases: a never-stopped token still ends within the bound, and a stop requested shortly after the ask begins, against a long bound, ends quickly as silent.